Creating a shared-memory pool today treats anything under the requested name whose creator is gone as stale and deletes it, including another program's segment, a directory or a link. A creator killed mid-creation can also leave a half-built segment under the name. Creation should never remove what is not a complete pool of this version: it should fail with EEXIST and a message instead. The name should only ever lead to a finished pool. Walking a pool by name should fail cleanly, not crash, when the segment shrinks meanwhile. A process stopped while holding the pool's lock should be reported rather than stalling everyone silently.

Right now a creator opens the segment under its name, takes its lock, sizes it and writes the header in place. Creating a name counts any segment whose lock can be taken as stale and unlinks it. The old header comment says so directly: a segment of that name whose creator is gone, however it ended, is replaced. The current test does the same thing. It writes a file of 'j' bytes under the name, sees attach refuse it with EINVAL, and then lets create overwrite it. That means a foreign segment in /dev/shm, an older pool version or a half-built pool all get deleted. A creator killed mid-build also leaves a segment that attach refuses. Only the next create clears it up.

I want the name to lead either to a complete pool or to something that is not ours. The creator builds the pool in an unnamed file in /dev/shm with O_TMPFILE, locked from the start. It links the file under the name only once the magic is stored. link fails if the name exists, so claiming the name is one atomic step, and a creator killed before the link leaves nothing behind. Given that, create only needs to replace a complete pool of this version whose lock can be taken. Everything else fails with EEXIST and a message and is left untouched: another program's file, a short or empty file, another version, a pool whose size field is larger than the file, a directory, a symlink, a FIFO. I could instead keep creating in place and inspect the header before unlinking. But a half-built pool is then indistinguishable from garbage, so either I delete foreign data or I can never clear a killed creator's leftovers. O_TMPFILE needs a tmpfs that supports it, so create must report EOPNOTSUPP with a message otherwise, and the doc has to say so.

The walk by name currently maps the segment read-only. If someone with write access truncates it during the walk, the walker takes SIGBUS. I'll switch it to pread through a window of block headers, plus a buffer sized to the largest block so far. A short read then ends the walk with ENODATA, and the pieces already visited stand. A block too large to allocate gives ENOMEM. The cost is that piece->data becomes a copy valid only during the visit, and the doc must say so. zim_shm_pool_walk_mapped keeps pointing into the pool. Its doc should warn that a cut past the end raises SIGBUS there.

Separately, the allocator lock is held only for a few instructions. A holder stopped by SIGSTOP, a debugger or a frozen cgroup is not dead, though, so nothing frees the lock and every caller in every process waits silently. I'll have a waiter that has waited 5 s print once on stderr, once per process and stalled holding. The message gives its own pid, the holder's pid and how long it has waited, and the waiter keeps waiting. Breaking the lock would be wrong, because the holder may resume mid-update. I need to check how the holder's pid is recorded so the message can name it.

Doc updates: the create comment with the new EEXIST meaning and EOPNOTSUPP, the names and lifetime paragraphs ("complete pool" instead of "segment"), the walk errors, and the piece data comment.

Tests should pin down that each foreign kind under the name is refused with EEXIST and left byte-for-byte as it was, and that a directory, symlink or FIFO stays in place. Since a junk segment is no longer replaced, the existing replacement test needs a real stale pool: a child creates it, allocates, then raises SIGKILL, and create must then replace it. The death-test style has to be "fast" so the child sees the parent's files. I also want a test that truncates during a walk and expects ENODATA, not a crash.